The internal helper functions in the edit-filter code use lowerCamelCase names: isControl, allSelected, isDigit, decimalsTyped. The public functions beside them, FloatEditFilter and DrumoEditFilter, use UpperCamelCase. Other parts of the codebase are being brought to one naming convention in the same pass, including the row list and the number formatting code. This file should follow the UpperCamelCase convention for its file-local helpers too, so names read the same everywhere. Behaviour must stay exactly as it is: the same characters are accepted, refused or inserted in every case.

The filter file has four small helpers besides insert. One tells control characters apart, counting DEL as editing rather than text. One checks whether the selection covers the whole text. One checks for a digit. One counts the characters after the first decimal separator and returns nullopt when there is none. FloatEditFilter and DrumoEditFilter call these to decide whether a typed character is passed through, refused, or inserted, sometimes as kDecimalSeparator. The only problem is style: these names are lowerCamelCase while the exported functions and the rest of the project's API use UpperCamelCase. The same change is going through the row list helpers and the number formatting helpers, so leaving this file out would keep the mix alive.

I'll rename them to IsControl, AllSelected, IsDigit and DecimalsTyped and update every call site in both filters. Bodies stay untouched. I considered only renaming the ones that collide in spirit with other files, such as isDigit, which also exists in the number formatting code. But a partial rename would just move the inconsistency around, so all four go. The number formatting code defines its own IsDigit, and the filter's helpers probably sit in an anonymous namespace or are otherwise internal. I still need to check that the two IsDigit definitions don't end up visible in the same translation unit, and that nothing outside this file refers to the old helper names.

There is no behavioural edge case to speak of. The logic should stay identical: the comparisons in AllSelected (selStart <= 0, selLength >= 0, selLength covering the text size), the u < 32 || u == 127 test, and the search for the decimal separator all carry over unchanged. Under that assumption, a missed call site would surface as a compile error rather than a silent change, since the old names would no longer exist.

The existing filter tests should pass unchanged. They are what pins the behaviour down: a digit refused once the decimals are full unless all is selected, a second separator refused, DEL treated as ordinary editing, and the integer type refusing a comma. If those tests don't exist, adding a few for these cases is worthwhile before renaming.